A failed socket read on the client's receive side shows "Error number is N" to the user from deep inside the socket code. The socket should only report the failure, with the system's error number, so the TCP backend that polls it decides how to present it.

Today PollReceive loops up to kMaxReadsPerPoll, calling ReceiveOnce. That switches on ReadOnce: bytes are kept through KeepReceived, Closed sets m_peerClosed, and Failed formats "Error number is %ld" and calls m_host.ShowMessage directly. So the socket layer carries a host dependency and decides the user's message. I'll fold ReceiveOnce into PollReceive and return an Outcome. Bytes continue the loop, Nothing and Closed return success, and Failed returns Outcome::SystemError with the number from ReadOnce. The shared file can then drop its cstdio and base/Host.h includes. I'll keep one buffer outside the loop rather than a fresh one per read.

In TcpBackend I'll add a private Receive that calls PollReceive and shows the same "Error number is N" text when the outcome fails. It ends nothing, since a printer that went away fails the next write. PumpEvents, the Flush wait callback and Drain's wait callback all call it, and the Flush lambda no longer needs to capture the socket. A test should check that a failed read returns the errno, that a close sets the peer-closed flag without an error, and that the backend still shows the message text.